The drawing benchmarks on the high-density screen report times that understate the real cost. A second thread now paints part of a tall screen image, so the main thread's CPU time leaves out work the user still waits for. The drag-step and dial-drawing figures, which are checked against the 8 ms goal, should reflect the elapsed time from the event to the repainted bitmap.

Right now BM_BusiestDialOnTheWindowsDrawing, with arguments 2, 1 and 0, and BM_MoveDragStepAtTwiceTheDensity are registered with only a millisecond unit. Google Benchmark's default iteration timing follows the benchmark thread's CPU time. Painting is now split: a second thread paints part of a tall screen image. Its share either does not show up in these numbers, or shows up only as the main thread waiting. A drag step could then read under 8 ms while the user actually waits longer. The goal is stated as event-to-bitmap latency, which is wall time. So I'll add UseRealTime to both registrations. It asks the library to time iterations by wall clock, which matches the goal.

One alternative is MeasureProcessCPUTime. It would add up CPU time across threads, but that answers the question of total work, not how long the user waits. It would also overcount when the threads overlap. The header comment should say that these figures are wall time and why. The sibling benchmarks for resize, move, time and date drags and the wheel step get the same treatment. Print-to-PDF probably stays on CPU time, since the other file's comment limits wall time to benches where a second thread paints. At argument 0, the bitmap alone, the image may not be tall enough to use the second thread. Wall time is still correct there, just noisier on a loaded machine.